A room worker needs to wait on its command channel and on the session's event stream at the same time. Today the only way to read session events is the awaitable `next()`. If that wait is raced against another source and then cancelled, an event already taken from the queue can be lost. We need a way to read session events that never drops one, and a way for the event stream to wake the worker when something arrives or the stream ends.

Right now `SessionEvents::next()` loops. If the queue has an entry, it pops the front, decrements `pending` for that source, notifies `space` so a blocked `push` can continue, and returns the event. If the queue is empty and `ended` is set, it returns nothing. Otherwise it waits on `ready`. `push` and `end` only notify `ready`. That is fine for a single reader. A worker that selects between commands and events would have to cancel one awaitable when the other fires, and `next()` gives no guarantee that a cancelled call has not already taken an item.

I want to separate taking from waiting. I'll move the dequeue logic into a plain `State::poll()` that returns the event, or none plus the `ended` flag. I'll expose it as `try_next()`, and rebuild `next()` on top of it so there is a single take path. Adding cancellation handling to `next()` is the other option, but it is fiddly in coroutines. A synchronous take cannot lose anything. For the waiting side, I'll add one optional `waker` on `State`, called next to `ready->notify()` in both `push` and `end`. The new `wake()` does both. An empty function clears it. The worker's side probably sets its `CommandReceiver::waker()` here, so both sources poke one wake channel, and it then drains with `try_next` after each wake.

Edge cases: `poll` must still notify `space` on every take, or producers stall at `kPumpDepth`. The empty-but-ended case must report `ended` so the reader stops. The waker runs from `push` and `end` and must tolerate being called after the receiver is gone. Tests should check that events still come back in order, that `ended` is reported only once the queue is empty, that the waker fires on each push and on end, and that a full source resumes after a take through `try_next`.